A form with buttons that end it should behave like a dialog. Return in a one-line input should press the button that ends it with 0. Escape or closing the window should end it with 1. Today closing always exits with 0, and neither key does anything special. Scripts that use kiv as a prompt need a reliable answer.

Today frmMain's closeEvent drops queued commands. Only when a command is running does it ignore the event and call requestExit(0). Otherwise the window just closes, so a dialog cannot say "cancelled". There is no keyPressEvent override, and the exit status lives in a frmMain-level exitRequested(), apart from the session. I want the session to own the dialog state and the exit status, since a rebuild replaces the session. frmMain then only forwards requestExit to m_session and re-emits its ended signal as formEnded. That needs Q_OBJECT and a Q_SIGNALS section on frmMain. setVisible and rebuildWhenIdle will check m_session->exitStatus() instead of the old check.

In keyPressEvent I see only keys the focused widget ignored. For Return I still check that focus is a line edit, spin box, slider or combo box, so text areas and check boxes never trigger accept. The accept button must be visible and enabled, and only modifiers other than the keypad modifier block this. During a running user command, Escape must stop that command rather than end the form. Outside a dialog, Escape should stop a running read. Tests should cover Return per widget type, Escape and close giving 1, exit=3, a status from a command, and plain forms being unaffected.